When an input path names a FIFO that no writer has opened yet, reading it hangs while the file is being opened, and a termination signal cannot end the program. The wait for a writer should stay, but a signal should end it.

`ReadStreamToEnd` opens any path other than "-" with a plain blocking `O_RDONLY | O_CLOEXEC`. For a FIFO, that open blocks until a writer appears. A signal whose handler returns does not break this wait; the open simply resumes. So the program can never check for a termination request and end. The wait has to move out of `open` to a point where it can see the signal. Opening with `O_NONBLOCK` returns at once for a FIFO and leaves the wait to the read. I also add `O_NOCTTY`, so that a terminal device named as input never becomes the controlling terminal. I keep standard input ("-") as it is, since it is already open.

The descriptor is now non-blocking, so the read loop below needs a look. It must treat EAGAIN as "wait for a writer" (for example by polling), not as an error. It must not take an empty read before any writer has come as the end of the file. That wait must still give way to a termination signal. Regular files read the same as before. Tests should check two cases. A FIFO that someone writes to and then closes is read in full. A FIFO that no one ever writes to lets a signal end the run promptly.